The planner engine shows a finished calculation by calling back into its services, so tests record shown plans through the fake services. Instead, the engine should report finished plans by itself. Whoever needs them can then listen, and tests can check the plans without a display hook.

Today FlightplanWorker::FinishCalculation stores the plan and then calls m_services->ShowFlightplan(plan). That ties the engine to a display step through PlannerServices, and FakePlannerServices exists partly to record into shownPlans and an onShow callback. I want the worker to emit sigFlightplanCalculated(plan) instead, at the same point. That way it still fires while the job counts as running, before EndJob and sigJobEnded. ShowFlightplan then goes away from the services interface and the fake. The controller test that drove ShowFlightplan loses that step, and whoever wired the planner window probably needs to connect to the signal instead; that still needs a look.

For tests I'll add a small CalculatedPlans list that connects to the signal on construction and disconnects on destruction. It is non-copyable because it captures this. In this import test I reset it before the worker so it never outlives what it listens to. The test must still pin down that each import yields exactly the expected number of calculated plans. The empty-plan and no-aircraft cases must produce none.